The reply engine can pick a learned pair by two rules today: whole words with length, or TF-IDF. Both need exact word matches, so a message with a typo or a different word form often finds nothing useful. Add a third rule that compares character 3-grams. Also add a minimum-score setting so that a weak best match gives no reply at all. The score should be a cosine from 0 to 1, and for TF-IDF it should match the 3-gram score on the same scale. The composition, `parley explain` and `parley eval` must all keep deciding the same way.

Right now `selectCandidates` takes the list of pairs it may answer from and a `fellBack` flag. Under TF-IDF it refreshes the TF-IDF index from those pairs and returns the tied best pairs if any word is shared. If none is, it sets `fellBack` and falls through to the words-and-length index. The `best` value TF-IDF computes is thrown away. The same file also holds the `Bot` members `learnedSource`, `recordLearnedFile` and `chooseLearned`, which is why it includes the bot header.

The 3-gram rule brings in a case the current signature cannot carry. When contacts are answered only from their own logs, the candidates should still be that contact's pairs. The gram weights, though, should come from the whole database, because one contact's files are too small to give useful rarity weights. That is what eval's per-contact mode relies on too. So the function needs three things: the full database, the allowed pairs, and the positions of those pairs inside the database. I'll bundle them as a `CandidatePool`, where `positions` is null when the pairs are the database itself. I could build a gram index per contact the way TF-IDF does, but that would weigh grams over too little text. The gram index updates from `pool.database` and is asked for its best pairs restricted to `pool.positions`.

The bool out-parameter grows into a `CandidateScore` holding `best` and `fellBack`, so callers can apply a floor. The gram index's best value is already a whole cosine. TF-IDF's best leaves out the message's own length, because that length is the same for every pair. I'll divide by `tfidf.messageLength(message)` so both rules report on the same 0–1 scale. That divisor should be nonzero whenever `found` is non-empty, since a shared term exists, but I want to confirm it in the index. When the 3-gram rule finds nothing shared, it falls back to the words-and-length index just as TF-IDF does and sets `fellBack`. The flag's comment in the header needs to say rule 1 or 2.

The floor is a percentage. `reachesMinScore` compares `best` against `minScore / 100` multiplied by `1 - kGramTieTolerance`. Cosines near the threshold carry floating-point noise, and a pair that is exactly at the floor should not fail on rounding. The words-and-length rule has no comparable score, so callers should skip the floor under that rule. Eval already does this with its `scoreReached` check. In `LearnedChoice`, the floor is checked after the shared-words floor and reported as a new `BelowMinScore` outcome, with `bestScore` filled in.

The `Bot` members here, and `learnedReply` in the selection source, get moved out so these files no longer depend on the bot header. That way eval and explain can use selection without dragging `Bot` in. `chooseLearned` has to be rebuilt in its new home on top of the pool and score. It should keep the default path drawing exactly as before: same index, same shuffle, and candidates mapped through the positions. Eval builds an `others` list for the gram weights and an `ownInOthers` position list. Explain probably needs the same pool, which I still need to check.

Tests should cover these cases:
- An identical message under TF-IDF scores a cosine of 1.
- 3-gram candidates come only from the allowed positions, while their weights reflect the whole database.
- `reachesMinScore` accepts a value right at the floor and rejects one clearly below it.
- The fallback flag is set under both rules when nothing is shared.
- With no opt-in settings, the chosen pair is unchanged.